Showing Date and Time fields with a display format builds a local-time QDateTime. That forces a time-zone lookup for every value shown, which is wasted work when only the date and clock time are printed. This cost counts in grid exports of many rows. Formatted dates and times should avoid that cost and keep their text unchanged.

Today Field::displayTextOf wraps a Date value as QDateTime(v.toDate(), QTime(0, 0)) and a Time value as QDateTime on 1899-12-30. Both are in local time, and both go to FormatDateTime when m_displayFormat is set. A local QDateTime has to resolve the zone offset, and that includes DST. None of that matters for a pure date or clock time, yet the code pays for it on every cell. The unformatted paths, DateToStr and TimeToStr, are being moved to Qt::UTC in the formatting code for the same reason, so this file should match. I pass Qt::UTC to both constructors. This is better than adding a new date-only formatter, because FormatDateTime stays the one place that formats. UTC has no gaps, so a midnight that falls in a local DST gap no longer moves. The DateTime branch keeps its real zone.

A test should check the text for formatted Date and Time fields, including a date on a DST change. It should also check that format tokens which print the zone or offset, if FormatDateTime supports any, still make sense with UTC. That part still needs a look.